Writing a class's report PDFs is slower than it should be: every page is drawn on a brand-new thread, so each page pays the setup cost again, including loading fonts. Drawing should reuse worker threads from page to page, and the benchmarks should stop timing a threading pattern the report writer no longer uses.

PdfReportPages launches each StudentReportPdf call with std::async(std::launch::async), which starts a fresh thread for every page. The fonts a thread loads die with it, so every page loads them again. I'll submit each page to QThreadPool::globalInstance() instead, because its threads stay alive and keep their fonts. The future for the page now comes from a std::packaged_task. QThreadPool::start probably needs a copyable callable while a packaged_task can only be moved, so I hold the task in a shared_ptr and capture that. kDrawingAtOnce currently derives from hardware_concurrency; I'll base it on the pool's maxThreadCount so the backlog limit matches what actually runs. Ids are still claimed in input order, before drawing starts.

BM_ThousandStudentReports spawns its own std::threads on every iteration. That times the fresh-thread pattern I'm replacing, so I'll remove it and its atomic, thread and vector includes. BM_StudentReportPdf stays. Tests should check that files are named and written in input order and that errors still surface through HoldOldest.